When a model file holds a whole number too big or too small for an int, the reader takes it as some other number without a word. Such a line should be refused, and the report should quote the number as the file writes it and say what happened to the line.

Today the reader parses whole-number fields with sscanf's "%d", and that gives no defined result for a number outside int's range. A frame count, a flag or an index written as a huge value quietly turns into something else. The reader is going to use its own field parser, which keeps every digit and notes the text of any number past INT_MIN or INT_MAX. ReadReport then needs a matching message: OutOfRange takes the line, a pointer to the number, its length and an outcome string, and it prints the range an int holds.

A number can be as long as it likes, and the last digits may be what made it wrong. So when it is longer than kShownRest I show half of kShownRest from the front, "...", and half from the end, rather than cutting it at the front the way Rest does. A short number is quoted whole. The source file needs climits. Tests should try each kind of field at INT_MIN, at INT_MAX and just past each end, checking the value stored in range and the quoted text when the line is refused.